When the file integrity scanner gathers a key whose path turns out to be a directory, or a symlink to one, it treats it as a File version. It hashes it and records it, though the next walk finds no such file. Such keys should be dropped like vanished files. Entities below that path are still there and must be kept.

Right now GatherAttributes reads the entity state and, unless m_vanished is set, calls HashWanted and goes on to gather attributes. A path that is a directory, or a link resolving to one, gets handled as a file. The walk lists those as directories, so the stored File version never matches anything later. I want a member that records whether the key just gathered was a directory. It should be true when the stat mode is a directory, or when it is a link whose followed stat succeeds with a directory mode. When it is set, I skip hashing and take the DropVanishedEntities path.

I can't just set m_vanished. In the base class ProcessRealtimeChange, a vanished key also triggers HandleRenamedEntity with an empty new key, which would throw away everything below the path. So I add a virtual GatheredAnotherType in the base, false by default, and override it here. The realtime path then drops sub-entities only for real vanishing or deletes. A test should cover a directory key and a symlink-to-directory key. Both should be dropped, and the children beneath them should survive.